Removing a resource whose script object has outlived its class currently goes wrong during teardown. Such a resource should be dropped quietly: no onDestroy call, no alert, and no exception escaping the destructor. A fault while destroying the script side should be reported to the console instead of propagating.

Today TResource::~TResource calls DestroyScriptObject and then world_.Forget(this). DestroyScriptObject returns early when there is no host, no value_, or when host->HoldsObject(*value_) is false. In that last case the held value is simply left alone. Once the class behind the object has been removed, the value no longer names a live object, yet the host probably still keeps some record of it. Separately, if anything in the script-side teardown throws, the exception leaves a destructor, which must never happen. It would also skip world_.Forget(this).

I'll split the guard. A missing host or value_ still returns at once. A value the host no longer holds as an object gets host->Forget(*value_), so the host releases its record without trying to call onDestroy on a class that is gone. Around the call in the destructor I'll catch std::exception and write error.what() to world_.console(). That way Forget(this) always runs. I'd rather keep the throwing paths intact inside DestroyScriptObject than silence them there, because other callers may rely on them. The test should build a resource whose script class has BuiltInResource as its wrapper and check three things. First, removing it while the class lives sets $destroyed to 1. Second, after removing the class, removing another resource does not throw. Third, in that case $destroyed stays 0 and no alerts are raised.